On the success screen, tapping the 理财 button when the default message flag is Approved does nothing if the withdrawal screen isn't registered yet. The user gets no feedback. It should always navigate somewhere, at least to a page that names the intended screen, until the real withdrawal flow exists.

Right now pressLiCaiButton checks DefaultMessage's flag for Approved. It then asks ScreenRegistry::create for "WithdrawStepTwoViewController" and pushes it only if both the navigation controller and the screen are non-null. Since the withdrawal screens probably aren't registered yet, create returns null and the tap silently does nothing. The non-approved path shows the 温馨提示 popup, and I'm leaving it alone.

I'll keep the early return when there's no navigation controller, since nothing can be pushed then. When the registry returns null, I'll fall back to a PlaceholderViewController titled "D0理财提取" that carries the target screen name, and push that instead. The alternatives would be a popup or a log line, but a pushed page keeps the navigation flow the real screen will use, so swapping it in later changes nothing else. This file needs the new include. The placeholder class itself probably has to exist or be added elsewhere. A test should pin down that with the name unregistered, an Approved tap pushes exactly one placeholder, and that a registered screen is pushed in its place.